The molecule view pays for its limits, not for the molecule. Instance buffers are sized to the geometry's maximum sphere and cylinder counts, so raising those limits costs memory even for one atom. Per-frame record work probably does not depend on whether anything changed, so rotating or zooming is likely to redo it. Atoms and bonds are drawn as tessellated meshes, so where a thick bond passes through an atom the seam follows facets rather than the true surfaces. I want buffers that fit the molecule and grow only when it does. A camera move alone should cost no record uploads, and intersecting atoms and bonds should meet exactly where their surfaces cross.

Today `createMeshes` takes `Capacities::from(*geometry)` and uses it directly as `capacities`. `createSlotBuffers` then makes each frame slot's instance buffers `capacities.instances()` records long. With a geometry that allows a million spheres and three million cylinders, every slot allocates for all of them before a single atom exists. The mesh side is heavy too: a sphere is 1089 vertices and 5952 indices and a cylinder 66 vertices and 192 indices. Drawn with one `pipeline`, a thick bond through an atom shows the facets at the seam.

Drawing is moving to impostors: one quad of four vertices and six indices, with separate sphere and cylinder pipelines. Each fragment works out its real surface point and writes that depth. This is what makes a bond of radius 1.5 through an atom of radius 2 meet it where sqrt(4 − x²) = 1.5, near x = 1.32. Near the centre the atom wins, and further out along the axis the bond does. A flat-depth quad would get this wrong, which is why the depth has to come from the surface and not from the quad.

For memory, I keep the geometry's maxima in `limits` and start `capacities` at the smaller of the limit and 64 records for spheres and cylinders. A new `prepareFrameData` takes the frame's records and grows the slot buffers when they do not fit, never past the limits. I would rather grow than reserve the limit up front, because the limits are caps, not expectations. I do not shrink again: going back to one atom reuses the same buffers, which avoids churn when a molecule is reloaded or edited. The outline's capacity cannot grow this way, because its indices live in the shared mesh index buffer, so it stays fixed at creation. Growing happens between frames in flight, so the other slot's GPU work may still read the old buffers. Their destruction must wait for that, and any recorded commands that name the buffers must be recorded again. I still need to check exactly where command recording caches buffer handles.

To stop needless uploads, each slot remembers the `FrameData` revision it holds. A slot is written only when its revision differs from the current one, and the `uploads` counter counts each write. A camera move touches only the uniform buffer, so it never bumps the revision. A selection change bumps it once, and each of the two slots catches up once. Other threads need the capacities, so a copy guarded by `capacityMutex` is kept in `bufferCapacities` and refreshed in `createSlotBuffers`. `bufferCapacity()` and `uploadCount()` expose these to tests.

The tests should pin down three things. First, the depth crossing: red at x = 0 and ±1, white at ±1.6 and 3, the atom alone above the bond, and background beyond both. Second, after two frames fill both slots, four rotations and two zooms add at least six frames and no uploads, yet the picture changes. Marking one sphere selected then adds exactly two uploads. Third, with huge limits one atom keeps capacity under 1000. Then 5001 atoms and 5000 bonds bring capacity to at least 5001 and 5000, each under 20000, and the last atom, the row and the bond are all drawn. Going back to one atom leaves the others undrawn and the sphere capacity unchanged.

Elsewhere, the mesh unit test needs rewriting for the quad layout. That covers quad, then square strip, then outline indices: eight vertices, 11 plus outline indices, and two counter-clockwise triangles covering area 4. The validation test should also push 300 atoms and bonds through several frames, so that growth during frames in flight raises no validation message.